A compositor attaches its per-segment drawing data, such as a render plan, only by subclassing the video composition instruction, and the compositor then casts back. Instructions therefore need a virtual destructor and class-specific construction. Segments should instead carry the compositor's data in plain form, without inheritance. A segment from another compositor should simply carry nothing.

Today VideoCompositionInstruction is described as open to extension. It has a virtual destructor, and OrvInstruction derives from it to add a plan and an entry list, plus a few constexpr flags. The compositor recognises its own instructions by casting back. This ties the base struct to polymorphism, and every caller has to construct the derived class. I want the base to be a plain value: a time range, the required track IDs (still kept sorted and deduplicated through setRequiredSourceTrackIDs), and an opaque slot that belongs to the compositor. A std::any payload fits this. The constructor takes it as a defaulted third argument, so existing two-argument uses still compile. The virtual destructor goes away because nothing derives from the struct anymore.

On the compositor side, OrvInstruction becomes a plain struct. Its static make functions produce shared base instructions with the struct as the payload, and its static of function returns null when the payload is empty or of another type. The all-entries case must still share the plan's own list instead of copying it. The callers in the tests move to make. The tests should pin down that the track IDs stay sorted and deduplicated, that of gives back the plan, that entries points at the plan's own vector, and that a bare instruction yields null. A request that uses such a bare instruction should still fail with no frame buffer.